A log whose node count in the header is off by one is read silently wrong today. The header line or a sample line gets taken as a node line, and its word "Prior" reads as a taxon count of zero. Lines that end in a lone carriage return also merge, so two node lines read as one. Both cases should fail at once, with the file and line number, rather than produce a wrong summary.

readLogLine already rejects NUL bytes and cut-off last lines. It splits only at line feeds, though, so a carriage return in the middle of a line leaves the text behind it glued on. A taxa table written with lone CR line ends then reads as one line, and a node line can swallow the next one. I'll search the line for '\r' with memchr. If anything other than whitespace comes after it, I'll fail with failAtLine and say that lines must end in LF or CR LF. A CR LF ending, or a CR followed only by spaces or tabs, has to stay harmless. The test should check that "\r\r\n" and " \r \t\n" still parse and that "1 0 1 1\r2 0 1 1" fails on line 4.

For node lines, readLogHeader passes field 3 to parseInt. That reads like atoi, so "Prior" becomes 0 and the header line passes as a node with no taxa. I'll check the field with beginsWithInteger, meaning an optional sign followed by a digit, before parsing it. I'll check only when the line has at least three fields, so the existing "needs an id, ..." message still covers short lines. The error message quotes the field, cut to 40 characters. Negative counts still reach the allocation error as before. The sample-line reader in checkSampleFields needs the same guard on field 4, which catches a node count that is too small. The test should pin down the off-by-one header case, which fails at line 5 naming "Prior".